The volume slider can stall the UI. Reading or setting the volume from the UI thread takes a lock that the background volume worker also holds. Waiting for the first reading at window start does the same. A UI call should never wait on the worker, whatever state the mixer is in. The behaviour should otherwise stay as it is: a write made while a reading is in flight still wins, and the window still waits a bounded time for a real first value. The same kind of blocking wait should also go from the audio output's watchdog.

Today VolumeWatcher keeps the current percent, a first-reading flag, an optional pending write, a write counter and a stop flag behind one mutex. A condition_variable wakes the worker and awaitFirstReading. The header comment says the mutex is never held across a mixer call. Even so, GetVolume, SetVolume and awaitFirstReading all contend with the worker for it, so any slow stretch on the worker side reaches the UI thread. I want the UI thread to share only atomics with the worker, so no call can ever block on it. GetVolume then becomes a simple inline acquire load of m_percent.

Each field becomes an atomic. m_pendingWrite loses std::optional because a std::atomic<optional> is not reliably lock-free. In its place I use a sentinel, NoWrite = INT_MIN, which no percent can reach. That needs <climits>. The worker should take the write with an exchange against NoWrite, so two quick SetVolume calls collapse into the latest value and none is applied twice. m_writes still marks a reading as stale when a SetVolume happens during it. The worker compares the count before and after the mixer read and drops the reading if it changed.

Without a condition variable, the worker's sleep moves into a pause() helper. Most likely this sleeps in short slices and checks m_stopping between them, so shutdown stays prompt. awaitFirstReading polls m_haveReading until its timeout. PortAudioOutput gets the same treatment: m_wake goes, waits become a sleep with the lock released, and m_watching becomes atomic because it is now read without the lock. Wake-ups are now bounded by the sleep interval, so stop() can wait up to a full interval for the watchdog to finish. The sound server tests allow 4s for playback to pass its mark, as slack for a loaded machine. Tests should check that a write wins over a reading taken across it, and that the watcher stops promptly.